Port lookup by USB hardware id throws away the device class GUID the caller passes, and the port listing builds its own names from the device walk. On Windows the search should honour the requested setup class, and the listing should name every serial port the system knows, not only those the walk finds.

Today FindPorts accepts a TGUID but comments the parameter out and calls EnumerateSerialDevices with no arguments, so the class has no effect on any platform. ListComPorts loops over the same enumeration and collects PortName values. That works on Linux, where the class means nothing, but on Windows the SetupAPI walk is naturally per class, and the full port list comes from the SERIALCOMM device map instead. Giving the enumerator the GUID, and letting each platform supply port names through SerialPortNames, puts the platform difference in the platform files. The lookup code stays shared. The posix enumerator takes the GUID and ignores it.

ListComPorts then just formats whatever SerialPortNames returns through CommaText. The header text has to say the win32 walk can throw std::runtime_error, and the existing tests need to pass kPortsClass to the enumerator. They should still pin the ACM and ttyUSB ports and their hardware id lists on faked sysfs.